The program starts more slowly than it should, and nothing the user sees explains the delay. Three costs add up at startup. The two authorship keys are written to the settings file one after the other, and each write waits on the disk. The controls' font asks Qt for a second fallback-font look-up. The group box frame image is read from disk the first time Fusion paints it. Startup should be quicker, with the same window, the same look and the same settings file contents.

Form_Load writes the keys by calling EscribirINI twice, once for Autor and once for Date. Each call builds a new document and replaces the file when the value differs, and every replacement waits for the disk. On a first start, or when the values have changed, that wait happens twice. I am adding an overload that takes a section and a list of key and value pairs. It applies them in order, each one on top of the document the previous one produced, and keeps the shortcut that skips a value that already reads back as given. It replaces the file at most once. The single-key version becomes a call to it with one pair. The result is all or none: if any key cannot be stored, such as a name containing "=", nothing is written, and a fresh folder gets no file. The test should pin down both that refusal and the combined contents.

FuenteControles sets a SansSerif style hint. Qt looks up fallback fonts once per family, style and hint. Every text box already asks for the plain application font while it is built, so the extra hint costs a second look-up. I am dropping the hint and keeping only the point size of 8.

For the group box frame, PrepararAplicacion will preload the image into QPixmapCache under the key Qt computes itself, so Fusion finds it there instead of reading the file. A test under Fusion should clear the cache, preload, and check that QPixmap(ImagenMarcoGrupo) gets the same cacheKey and the same pixels.